A plot holds a great many shapes, and most of them are short strokes of only a few points. Today each such shape still makes separate heap allocations for its point coordinates and its per-sub-polyline data, and every shape carries the full bookkeeping of growable containers even for members that are usually empty, such as the print depth array. That wastes memory and allocation time on large HPGL files. Short strokes should need a single allocation, and the shape object itself should be smaller. Behaviour must stay the same: point growth, exact reservation, copying, freeing, and the depth array's contents and null-before-allocation rule.

Right now a shape keeps its (x, y) pairs in a std::vector of float with a custom allocator whose only job is to leave resized elements unwritten. The depth array of the print traversal is a std::vector<int32_t>. GetZLen returns null when that vector is empty and GetZLenNum returns its size. The sub-polyline counts already sit in PolylineCounts, which holds one count inline, so a one-stroke shape does not allocate for its counts. Its points still go to the heap, though, and each vector member costs several words per shape even while empty. With many tiny shapes that overhead dominates.

For the points I am moving to a dedicated PointBuffer that stores up to three points inside the shape. A short stroke then allocates nothing for its points. The header comment will say that one count and up to three points live in the shape itself. PointBuffer has to keep the vector-like interface the shape already relies on, such as size, data access, growth by the fixed steps, exact reservation, shrink_to_fit (FreeUsedSpace calls it) and a Release for Destroy. It also has to keep capacity past the held points unwritten, so the hand-rolled UninitializedAllocator can go. I am making PolylineCounts leaner at the same time: its heap pointer and inline count will share a union, the capacity will tell which one is live, and it will gain a destructor that frees the heap storage.

The depth array is rarely allocated, so I only want a single pointer in the shape for it. I am using a unique_ptr<int32_t[]> and storing the entry count in element zero, with the depths after it. Keeping a separate count member would grow the shape again. GetZLen returns the block plus one, or null when nothing is allocated. GetZLenNum reads element zero, or returns 0. AllocZLen allocates max(plNum_, 1) + 1 entries, writes the count first and leaves the depths zeroed by make_unique. Destroy resets the pointer.

Since a unique_ptr cannot be copied, operator= and NewCopy need a look to make sure they still deep-copy the depth block, count included, if they copied it before. The same goes for any code that called zLen_.size() or data() directly. Moving a shape needs checking as well now that PolylineCounts frees memory by hand through a union.

Tests should pin down several things. GetZLen is null and GetZLenNum is 0 before AllocZLen. After AllocZLen there are max(plNum, 1) entries, all zero, and writes through GetZLen stay inside them. A shape with up to three points round-trips its coordinates. Adding a fourth point keeps the earlier ones, and so does shrinking back. Destroy and FreeUsedSpace leave a usable empty shape. A copied shape is independent of its source.